Downloaded voicemail audio and the app's other data files (session, preferences, dial history, JSON in the app-support folder) are written with default permissions, so other users on the machine can read them. These files should be created closed to other users, folders included, and still be written atomically.

Today downloadAudioTask writes the fetched bytes through a QSaveFile. That gives an atomic rename, but the file gets the process's default permissions, so it is probably readable by other accounts under a typical umask. The session store, preference file, dial history and writeJsonFileAtomically each carry their own copy of the same QSaveFile pattern, with slightly different error handling. Fixing permissions in each copy would repeat the work five times, so I'd rather route them all through one shared writePrivateFile in core/storage/private_files.h. It keeps the temporary-name-then-rename behaviour, restricts the file to its owner, makes missing folders the same way, and reports failure through an optional error string. The app-support folder provider uses the matching makePrivateFolder.

Here I keep the empty-recording check (44 bytes or fewer) before writing, and I put the returned error text into the NetworkError message. The header comment for downloadAudio and the comments on the other callers need updating. Tests should pin down that a finished file has owner-only permissions, that a folder made along the way is private too, and that a failed write leaves no partial file and passes the error text through.